Each store-backed engine redefines the two partition-open calls just to bolt on slightly different open behaviour. The quick engine ignores a second open while it is already open. The carving engine also opens a new store. The formatted engine has its own overrides. This copy-and-tweak pattern is easy to get wrong. Engines should instead state their open behaviour once, in a uniform way, with the same results as today.

Right now QuickScanEngine overrides OpenImagePartition and OpenPartition, and marks them final. Each override returns success if opened() is already true and otherwise calls the base implementation. CFileTypeRecovery overrides the same pair to call OpenSource and then OpenStore(nullptr). It opens the store even when the source fails, and returns the source error in preference to the store's. FormattedScanEngine declares its own final overrides as well. The base methods just call OpenSource.

I'll move these variations into the base. The constructor will take a small rules value, and the base open methods will be final and consult it. That is better than keeping per-engine overrides, because the behaviours are flags rather than real logic.

For the quick engine, I pass keep_open_source together with the folder-tree layout. I also move the "second open does nothing" note onto the constructor's comment. The carving engine keeps its error precedence through the shared helper.

FormattedScanEngine's overrides also have to go. It probably needs read_to_medium_end, so OpenSource on a disk now has to count the sectors when sector_count is kToImageEnd.

Tests should pin down three things. A second open of a quick engine returns success without reopening. The carving engine opens its store even when the source fails. A source error wins over a store error.